Several test files each define their own copies of the hex-parsing `bytes` helper, the `u8` pointer cast and sometimes a `hex` formatter. Some tests call `crypto::toHex` directly instead. These copies have already drifted apart in signature. The tests should share one set of byte/hex test utilities, so that fixtures and assertions read the same everywhere and there is one place to fix them.

Right now this test file has an anonymous-namespace `bytes` that parses hex with `crypto::parseHex` under an `EXPECT_TRUE`. It also has a `u8` that reinterpret-casts a string's data to `const unsigned char*` and a `hex(data, length)` wrapper over `crypto::toHex`. The other test files repeat these with small differences. One uses `uint8_t`. One marks them `inline` inside `telmtest`, and its `hex` takes a whole `std::string` rather than a pointer and length. So the duplication is already drifting, and the cure is to move them into one shared header under a `paytest` namespace.

I'll pull the names in with using-declarations rather than qualifying every call, so `kMaster = bytes(...)` and the existing call sites keep reading the same. I'll also switch the leftover direct `crypto::toHex(u8(a), 8)` in the SerialNumberBlock lambda to `hex` for consistency.

One thing to check is overloading. `hex` has to accept both `unsigned char*` and `uint8_t*` pointer/length pairs. The file that used `hex(const std::string&)` probably needs a string overload in the shared header too, or its call sites adjusted. No new tests are needed; the existing known-answer checks should pass unchanged.